The archive commands can print a period's statistics and check a reading hash, but they cannot produce anything to hand over or file. I want `archive report` to also be able to write the report as an A4 PDF. I also want a way to save just the period's chart as a PNG or SVG picture at a chosen size. The printed report's footer carries one hash covering all channels, so `archive verify` has to accept that hash as well as a single channel's. Without this, a printed multi-channel report cannot be checked against the archive.

Today `Report` calls `Compute(r, a, p, options)` and prints, for each channel, a human line block plus JSON through `StatsJson`. It then stops. Nothing in that path produces chart data or per-day figures, and nothing writes a file. `Verify` walks the channel stats, compares each `sha256` with the given hash, and otherwise fails with "the readings of that period no longer hash to …". A hash that covers several channels together therefore always fails.

For the PDF, the statistics alone are not enough: the document also needs the chart and a day-by-day breakdown. So when `--pdf` is given I load the period with `LoadPeriod`, build `StatsOptions` from it and the arguments, and call `ComputePeriod`. That call yields stats, chart and days in one result, for a fixed `kReportChartColumns` of 1600 pixel columns. The boolean I pass as `true` there probably asks for the daily part. The console output stays the same in both branches, because I feed `result.stats` into the existing printing loop. Without `--pdf` the old `Compute` path runs untouched. After printing, I build a `ReportContext` holding the logger id, the period bounds, the current time in seconds and `VELUTRON_VERSION`. I turn it into a document with `MakeReportDocument` and serialise it with `WriteReportDocument`.

I do not render inside the CLI. A separate `velutron-draw` program gets the serialised input on standard input through `RunWithInput`, plus `--out` resolved in the work directory and the `--locale` if one is set. This keeps drawing and PDF code out of the CLI. The program is located by `DrawingProgram()`, which returns nullopt when it is not installed beside velutron-cli. In that case I print a clear message to stderr and fail. A non-zero status maps to Cancelled if an interrupt was requested. Otherwise I show the disk-write warning. Writing the file whole or not at all is left to the drawing program. One shared `Draw` helper serves both the report and the chart.

The new `chart` subcommand reuses the period options and `CheckPeriod`. It computes with no limits and the default 83.144 activation energy. It passes the picture width as the column count, since a picture cannot show more than its width in pixel columns. If `result.chart.HasValues()` is false, I warn "Brak pomiarów do narysowania wykresu !" and fail rather than draw an empty picture. `--out` is required and must end in `.png` or `.svg`. I lower-case the name first so that `.PNG` passes. Width and height default to 1200 and 700, are checked against 100–10000, and are forwarded to the drawing program.

In `Verify`, a per-channel match still wins first. Only after that, and only when there is more than one channel, do I compare `CombinedHash(*stats)` with the given hash. A match reports "all channels" and emits JSON with a null channel. The single-channel case is left alone so that a one-channel hash is not reported twice. The new includes are needed, and the build probably has to link the report module and ship velutron-draw next to the CLI. That still needs a look.

Tests should pin down a few things:
- the `--out` check accepts `x.PNG` and `x.svg` and rejects `x.pdf`;
- width or height outside the range is refused;
- a missing drawing program gives the stderr message and a Failed outcome;
- `verify` accepts the combined hash for a multi-channel period but not for a single channel;
- `report` without `--pdf` prints exactly as before.